When the program exits while a session is still alive, such as a process-wide one, the curl engine's thread keeps running. It may be inside OpenSSL, or running OpenSSL's per-thread clean-up, at the moment libcrypto's exit handler frees OpenSSL's global state. This happens even though we ask OpenSSL not to free at exit, because libssl's own start can initialise it first. The process should exit cleanly. No engine thread may outlive its engine or be left inside OpenSSL when that state goes. A name server that never answers must not hold up the exit.

Today the header promises that a task given to add() always completes once, and that stop() never waits on the network. A stalled look-up is left to finish on its own thread. But nothing joins the engine thread. The thread is started holding a shared reference to the engine, so the engine stays alive as long as its thread. Nothing ties the thread's end to the program's exit. The other source file asks OpenSSL to keep its state with OPENSSL_INIT_NO_ATEXIT. That request has no effect where libssl's start has already initialised OpenSSL, and on such systems the free still happens.

I want the engine's destructor to stop the engine and join its thread, so the thread must no longer hold a reference to the engine. Joining happens once, through a once_flag; other callers wait for that join. An engine cannot join itself, so CurlSession has to drop its engine on another thread whenever it runs on an engine thread. That needs a static onAnyEngineThread(). For the exit itself, an atexit handler, endAllAtExit, is registered when the first engine is made. Handlers run in reverse order of registration and libcrypto's runs last, so ours runs before OpenSSL's wherever we register it. It walks a list of live engines, stops each, joins its thread and closes its connections. Transfers still under way are abandoned rather than completed, because their handlers would run while the program's objects are being destroyed. The failure contract therefore only holds up to the program's exit. An engine created after the exit handler has run gets no thread, and its tasks are cancelled at once. After a fork, the child clears the list, because it has none of its parent's threads.

A test should run in a fresh process with a stalled look-up and a session that is never released. It should check from a handler that runs after ours that no "net.CurlEngine" thread remains, that the look-up is still stalled, and that the task never completed.